Two problems with text fields and text areas. A paste into a field with a character limit is cut at the limit, so a number that is too long goes in shortened and reads as a different number. Blanks and invisible characters around pasted or dropped text also go into the field. Instead, pasted text and text dropped from elsewhere should lose those characters and then go in whole, or be refused with a beep. Separately, a disabled text field or text area still takes focus and typing and looks enabled. It should look disabled and accept nothing until it is enabled again.

Today `LineEditWidget::PasteFrom` reads the clipboard and runs it through `Fitted` with the room left after the selection. If nothing is cut and the mode is the ordinary clipboard, it hands off to `QLineEdit::paste`. Otherwise it inserts the fitted prefix between two undo steps. So "1.00004" pasted into a six-character field becomes "1.0000", which is a valid number but not the one the user copied. Leading and trailing blanks also go in and count against the limit. A no-break space or a zero-width character is invisible in the field and still takes up room. `dropEvent` already refuses, silently, a drop that does not fit whole. It does not trim, though, and it gives no sound.

For the paste, I will strip the clipboard text of what `Val` already ignores at either end. The number module has that logic in `Trimmed`, in an anonymous namespace. I will rename it `TrimInvisible` and export it from the header, and `Val` will call it under the new name. A small `Pasted` helper converts to UTF-8, trims and converts back. If the result is empty, the paste does nothing. If its code points exceed `Room(CodePoints(selectedText()))`, I call `Beep()` and insert nothing. Otherwise I insert it between two `NewUndoStep` calls, which keeps undo the same as before. I drop the `QLineEdit::paste` shortcut, because that would insert the untrimmed clipboard text. I considered keeping `Fitted` for pastes and only trimming, but cutting a number short is exactly the fault. Refusing the whole paste is the only honest outcome. Typing, including text committed by an input method, should still stop at the limit as keys do, and that path does not go through the paste code.

For drops I split two cases. Text dragged within the field keeps Qt's own move or copy, so that a move frees the room of its selection. Text from another source goes in the way a paste does. For an outside drop I build a fresh `QMimeData` holding the trimmed text and a `QDropEvent` with the same position, actions, buttons and modifiers, and I pass that to `QLineEdit::dropEvent`. Then I copy its drop action and accepted state back to the original event, so the drag source sees the right result. A drop that is empty after trimming is ignored without a beep. One that does not fit beeps and is ignored. A read-only field or a drop without text falls straight through to the base class, as before.

The disabled state is simpler. The "Enabled" setter only stores `enabled_`, so the widget stays live. For `TextField` and `TextArea` I will also call `setEnabled`, so they refuse focus and keys. Labels and canvases keep the current behaviour and only stop raising their events. Disabling alone would not make the control look disabled, though. `SetColour` writes the colour into every palette group, Disabled included. So I will make `SetColour` a template on the control type. A `Label` keeps all groups, and so its own colours when disabled. Other controls set only `Active` and `Inactive`, which leaves the style's disabled colours in place. The "TextColor" and "BackgroundColor" setters pass their type through.

Edge cases: a field holding nothing but blanks pasted in stays as it was. Emoji and flag sequences count as the user sees them, a flag as two, so the limit check uses `CodePoints` on both sides. Pasting over a selection frees that selection's room.

Tests should cover these points:
- Pastes with no-break, zero-width and full-width spaces around ".30" land as ".30".
- Non-numbers land whole and bring the range message.
- Over-long texts such as "1.00004" leave the old "9" with a beep.
- A committed "1234567" still truncates to "123456".
- The limit-field test now expects a refused paste, and the context-menu Paste trims the way Ctrl+V does.
- A new test grabs a disabled field and area, checks they look different and take no focus or typing, then re-enables them.